Manifest paths are UTF-8, but joining them onto an install folder builds each piece with the system's own narrow text. On Windows that misreads any non-ASCII file or folder name, so an entry like "café/中" ends up with a garbled name. The join should turn each manifest piece into a path by reading it as UTF-8 on every platform. The join tests should hold on Windows too, including for names that are not ASCII.

Right now join_manifest_path splits the manifest string on '/' and appends each piece with fs::path(substr). That constructor reads a narrow string in the native encoding, which on Windows means the ANSI code page, so UTF-8 bytes become the wrong UTF-16 characters. I could build each piece from a u8string or char8_t view instead, but the CLI already goes through platform::path_from_utf8, and the settings tests are moving to it too. Using that one helper here gives every place the same rule for turning UTF-8 into a path, so I'll call it for each piece and leave the splitting alone. Empty pieces from "a//b" or a trailing slash should still behave the way they do today.

The existing test lines compare .native() with narrow string literals. That compiles only where the native string is narrow, and on Windows the separators would differ anyway, so they should compare generic_string(). I want a test that joins "café/中" and checks the filename and the parent's filename against path_from_utf8 of the expected piece. Comparing path to path keeps the check independent of the platform. Because the test file calls the helper too, it needs the platform/system.h include.